A message, input or styled box opened before its owner window has ever been shown ends up wherever the desktop or window manager puts a window with no given position. On many desktops that is a corner. The same happens to a box that has no owner at all. The first-start question is asked before the sign-in window appears, so users see it stuck in a corner. Such boxes should stand in the middle of the screen's available area and stay inside it. Boxes over a visible window should keep being centred over that window.

Today `placeOverOwner` returns straight away when there is no owner, or when the owner's window is missing or not visible. It also never installs the `PlaceUntilPainted` filter in those cases, and the filter itself only calls `place` when `m_window` is set. A hidden owner or a missing owner therefore leaves the box's position to the window manager. `place` always centres on `window->frameGeometry()`, which has no meaning for a window that isn't on screen yet, and it clamps to `window->screen()`'s available geometry.

I want `placeOverOwner` to always size the box, place it and install the filter, passing a null window when there is no owner. `place` then chooses what to centre on. If the window exists and is visible, it centres on its frame. Otherwise it centres on the available geometry of the screen: the window's screen when there is a window, and `QGuiApplication::primaryScreen()` when there is none. The clamping already in `place` gets pulled into a small helper, so the visible-window and screen cases share the same logic. I can't simply keep the early return and add a separate path, because the Show and Resize events must re-place the box in either case. The filter has to run regardless, so it now calls `place` unconditionally, and `place` has to tolerate a null window. If there is neither a visible window nor any screen, `place` returns without moving the box. If a screen exists, the result is always clamped.

The header comment needs updating to say that a box with a hidden owner, or with none, is centred on the screen. I'll also pull the list of box kinds in the tests out into a shared helper. A new test should open each kind of box twice: once with a never-shown owner and once with no owner. In both cases the box's frame, as first shown, should sit centred on the primary screen's available area and lie inside it. The existing corner test should keep passing.